Builds with stricter warnings flag this file's unique_ptr handoffs into the raw-pointer address arrays. Each spot calls release() and drops the result, and that trips "unused result" diagnostics. The ownership transfer is intentional, so these warnings are noise that hides real ones. The wanted outcome is a clean build with the same ownership behaviour and the intent spelled out for readers.

In copyLists, addIfSupported and storeAddresses, the code builds a copy inside a std::unique_ptr, pushes the raw pointer into the target array (mAddresses, mRefs, outArray, vMasters) and then calls release() so the pointer is not freed twice. The unique_ptr covers the moment a push_back throws: the copy is still owned and gets freed. After a successful push the array owns it. The release() return value is ignored on purpose, but it is probably declared nodiscard or flagged by the compiler, so every spot warns. Splitting the push from the release has to stay as it is. Pushing the result of release() directly would leak the object if push_back throws, so I keep the order and only change how the discarded value is spelled.

Casting to void plus a short "the array owns it now" comment quiets the warning and records why the pointer is dropped. Suppressing the warning globally would hide real misuse elsewhere. The other release() calls in this file, including the ones in copyLists over mRefs and in storeAddresses, get the same treatment. Related warning cleanups in other files move in step. Nothing changes at runtime, so the test only needs to confirm the file now compiles warning-free and that existing copy and storage tests still pass with no leaks or double frees.